The Progress dialog's chart ties the entire program to the Qt Charts library. An installation without that library cannot run at all, even though the chart is a small part of one dialog. The program should start and work normally whether or not the chart part is installed. When the chart is there, the Progress dialog should draw the same chart as today: the recent tests of the current range, with time taken and wrong picks. When it is missing, the dialog should say plainly that the chart cannot be shown, and everything else should keep working.

Right now the frmProgress constructor builds the chart itself. It creates m_chart as a QChartView in the initialiser list. It fills two QLineSeries, "Time taken (seconds)" and "Wrong picks", from the last sessions whose first and last match the current range. It then sets up two QValueAxis objects: the test axis runs from 1 to qMax(2, test) with an integer label format, and the value axis runs from 0 to a running highest that starts at 1. Because frmProgress.cpp includes QChart, QChartView, QLineSeries and QValueAxis, the whole application links against Qt Charts. That hard link is the cause of the problem, not any charting logic.

I want the dialog to describe the chart without drawing it. I'll collect everything the chart needs into a plain data object: the title, the axis and series names, the points, the number of tests and the highest value. Then I'll ask a maker, found at runtime, to turn it into a widget. If progressChartMaker() returns nothing, I'll use a centred, word-wrapped QLabel that explains the zorvel-chart module is missing. A compile-time #ifdef around the chart code would look simpler, but it would not help an installed build whose charts library is absent. Only loading the chart at runtime lets one binary handle both cases. As a result, m_chart becomes a plain QWidget pointer, set after construction instead of in the initialiser list.

Some details have to survive the move. The highest value must still start at 1 so an all-zero chart keeps a non-empty range. That means the data object's default has to match, which I need to confirm when I write it. The maker must also keep the qMax(2, tests) upper bound on the test axis, so that zero or one charted session still gives a usable axis. The loop that picks up to kCharted matching sessions stays unchanged. So do the minimum height of 220 and the accessible name, which now comes from the title in the data object rather than from the chart. I'll give whichever widget is chosen the object name "chart" so tests and styles can find it either way.

Other parts must change along with this. The header needs m_chart's type changed, and the dialog should expose a chart() accessor. A separate module has to carry the Qt Charts code and the maker, and the build has to place it in a modules directory beside the program. Since that module sits beside the program and not beside the test executables, the history test and the bench will probably need to add that directory as a library path (a ZORVEL_MODULES define) before opening the dialog.

The test should check that, with the module on the library path, the widget returned by chart() really is a QChartView. A silent fall back to the label would otherwise go unnoticed, because the rest of the dialog still works. The existing checks on session count, weakest items and the range stay as they are. A test of the missing-module path, asserting the explanatory label appears, would also be worth adding if the loader can be kept from finding the module.